Row access and format conversion for our in-memory bitmaps currently go through a small class hierarchy: a base row-access class plus reader and writer subclasses. The reader's constructor quietly converts the caller's bitmap in place, and the writer adds nothing. This is indirect and easy to misuse. I want row access and conversion to be operations on the image itself. Error messages and behaviour must stay as they are, and the tests should cover them.

Today TDIB holds a reference to a TDibImage. Its constructor rejects bit counts other than 8 and 24 with "Invalid pixel format". It also rejects a non-empty bitmap with "Bitmap image is not valid" when the bitmap's own BitCount is neither 8 nor 24 or its Bits don't cover Stride()*Height. GetScanline checks for empty Bits and for a row outside 0..Height-1. TDIBReader converts 8-bit to 24-bit inside its constructor and refuses an 8-bit target, since there's no palette to reduce with. TDIBWriter is just TDIB. The one real user is ReduceColors, which builds a reader on the source bitmap and a writer on the result. The writer's 8-bit constructor check was a no-op there. All of this is state-free wrapping, so members on TDibImage are clearer: ScanLine(row) and ConvertTo(bitCount). ConvertTo ends with `*this = std::move(converted)` instead of assigning through the reference.

The checks and messages carry over unchanged. Validation happens before the early return for a matching format or an empty image, and the 8-bit target still throws "Invalid pixel format". In ReduceColors, the result image presumably already has 8-bit pixels allocated by then, so calling ScanLine on it directly is fine. That is worth a look. The test should pin ScanLine bounds at -1 and Height, the empty-image message, ConvertTo(16) and ConvertTo(8) on a 24-bit image both failing with "Invalid pixel format", and the unbacked 20000×20000 image failing validation.